Scanned GB document numbers can come back marked as verified when they are misread. An O printed among digits reads as a zero in every pass, and a speck reads as a full stop. Both look like agreement between readings, so a wrong number passes as sure. Such numbers should come back unverified, while a number really printed with zeros stays verified.

Right now a document number counts as read sure when its readings agree, for example across two places it is printed. That check can't catch a misread that repeats. An O in the same font becomes a zero in every reading and every print, so two prints agreeing prove nothing. A speck reads as a full stop or a comma with confidence in each pass over its one print, giving "PF.031826" for "PF 031826". For the O, I flag any zero whose ink is noticeably wider than the other digits in its word. readAlikeAt then skips that place as a witness, the same way it already skips places with plain or mark ink. Measuring ink width avoids a blanket rule like distrusting every zero, so "0038030" printed with true zeros still verifies. The measurement has to stay neutral when its basis is missing. That means narrow 1s shouldn't set the width, words with too few other digits have nothing to measure against, and characters whose ink runs together can't be told apart. Underlines would join the columns, so I measure on the image with the rules erased, with the letters shifted to match. For the full stop, readSure refuses a document number that contains '.' or ','. The comment above names only the single-print case, but that check applies to every document number, whether or not it is printed again.

This suite pins three scans, each checked against its printed number. "OO38030" must come back unverified, "0038030" with real zeros must come back verified, and "PF.031826" must come back unverified. Separate unit tests on the width flag cover the neutral cases.